When a drawing contains a character that has no CP932 form, saving silently writes its files as UTF-8 with a byte-order mark. Tools that expect Shift-JIS can then no longer open those files, and the user is never told. After such a save, the program should tell the user that the drawing was stored as UTF-8 and why. It should stay silent when the files went out as CP932.

Today EncodeFileText returns only the bytes, and it falls back to the BOM plus the original UTF-8 for two different reasons. One is that EncodeCp932 finds a run it cannot convert. The other is that the converted bytes differ from the input yet still parse as valid UTF-8, so a reader would take them back as other text. Only the first reason says anything about the drawing's content. The second is a detection safeguard, not something the user caused. I want a companion function that returns the same bytes along with a flag set only in the first case. EncodeFileText becomes a thin wrapper over it, so existing callers such as the fuzzers keep their behaviour. A small lambda builds the UTF-8 result so that both fallback paths stay identical apart from the flag.

SaveProject then ORs the flag across the ini and the three object files. It reports the result through an optional notes pointer, and only after WriteFilesAtomically succeeds. The save commands probably need to return both the error and a notice. Tests should check three things: an emoji sets the flag, plain CP932 text does not, and a CP932 result that reads as valid UTF-8 gives UTF-8 bytes with the flag clear.